When the data control fails to open its table, for example because the table is missing, a later request for its records reports the engine's generic error 91, "object not set". The user should see the real reason instead, naming the missing table or database. Once the control opens successfully again, the old failure should no longer be reported.

Today `refresh()` closes whatever was open and throws if opening fails, which leaves `m_recordset` empty. After that, `recordset()` only sees that nothing is open and throws error 91. The atom lesson shows this in practice. A dropped table first surfaces as a table-not-found failure, but the next call that asks for records turns it into `ObjectNotSet`, and that message tells the user nothing useful. I will keep the failure from the last refresh in an optional `engine::EngineError` member, `m_openFailure`. While no recordset is open, `recordset()` rethrows that error, and it falls back to error 91 only when no refresh has been tried. I prefer this to checking again for the table inside `recordset()`, because keeping the error reuses the exact text already thrown, with its table or database name.

The edge cases are in `refresh()`. It must clear `m_openFailure` when it starts or when it succeeds, so that a later good opening forgets the failure. It must also set the member on every failing path, whether the database or the source is the problem. The header needs to include EngineError.h. The data-control test should check that the error number and text repeat the failure, and that a good refresh afterwards gives records again. The atom lesson's expected message becomes `TableNotFound` naming 原子の構造.